The window tests reach straight into the main form's public widget members, such as form->ImportarAFD1, form->HExtra, form->BitBtn1 and form->btnGravar. That ties every test to the form's class layout. The form cannot hide or reorganise its controls without breaking the whole test suite. I want the tests to find controls the way a user identifies them, by their object name and expected type. Then the form's internals can stop being public while the tests keep checking the same behaviour, including the AFD import tests.

Today the AFD import fixture triggers the import action through form->ImportarAFD1. The cancel test clicks form->BitBtn1 and form->btnGravar to record a day, and then re-triggers the action for the binary-file case. The keyboard test reads the overtime total from form->HExtra. All of these depend on the form exposing those members. The other window tests, covering exchange, month commands and start-up, follow the same pattern. I am moving all of them together so the form's members can be made private afterwards.

I use the fixture's find<T>(name) lookup by objectName, typed as QAction for menu actions, QPushButton for buttons and PlainEdit for the read-only total fields. A test-only friend declaration or a getter per control would also work. Either one keeps the coupling, though, and would need a new accessor for every control a test touches. A name lookup relies only on the object names, which the form already sets. Calls that are not widget lookups, such as form->monthCard().totals and folha, probably stay as they are because they are part of the form's real interface.

There is an edge case. A lookup that misses, or finds the wrong type, must fail loudly rather than hand back null, so find should probably assert. The object names also have to match the old member names exactly, including the odd ones like "ExportarExcal1". The tests pin down that behaviour is unchanged: the same message boxes, the totals "09:48:00" and the contents before and after cancelling all stay identical.